When the 沉箱 (ChenQi) item file cannot be saved after its dialog closes, the error box only says "不能保存文件 : path". It gives no cause. The engineer cannot tell whether the disk is full, permission is denied or the folder is missing. The message should state the system's reason, as other save failures now do.

In OnChenQi, once host.DoModal() returns and keep holds, the code calls lining.SaveData(path.c_str()). On failure it shows a fixed message carrying only the path. I assume SaveData leaves errno set on failure, but that needs checking for this data type. The other save paths are gaining a platform helper, WithReason from platform/failure.h, that appends the reason for an errno value. This spot should match them.

I copy errno into a local right after SaveData fails. Building the message string, or anything else before the call, could allocate and overwrite errno. The if then needs braces, and the file needs <cerrno> and the failure header. A test should force SaveData to fail, for example with a read-only directory. It should check that the box still begins with "不能保存文件 : " and the path, and that it now carries the reason text. It should also check that the dialog result is returned unchanged.